While a JPEG is still decoding, each finished region gets converted to sRGB on its own thread, but nothing further along learns which regions are ready. Work that needs the final sRGB pixels, such as building the smaller reductions of the picture, has to wait for the whole picture. Converted regions should be passed on, in order, to whoever follows the decode.

Today StreamedConversion runs its own thread machinery. A mutex, a condition_variable_any, a vector of pending QRects, an idle flag and a jthread running run(stop_token) queue the regions the decoder reports. finish() waits until the queue is empty, and the destructor stops and joins the thread. A converted region goes nowhere. I can't let the decoder tell a listener about a region straight away, because at that moment its pixels are still in the file's colour space. Anything that halves them would read unconverted colours. The notice has to come from the conversion thread, after convert() has run on that region. So the constructor takes an optional downstream DecodeListener and tells it of each converted region, in the order the regions arrived.

The queue-on-a-thread pattern will probably be needed again for the pyramid reductions, so I'm moving it into a RegionWorker and keeping only convert() here. finish() then just forwards to the worker. The worker must be the last member. That way its thread starts only after m_profile, m_downstream, m_bits and m_stride exist, and it is destroyed first, so the thread stops before those go away. Dropping the explicit destructor and the deleted copy operations relies on RegionWorker stopping and joining in its own destructor and not being copyable; both still need checking. A null downstream must simply convert. Tests should pin down several things: regions reach the listener in the given order, and only after their pixels are converted; finish() returns once every region is passed on; and destroying the conversion without calling finish() does not hang.